The benchmark sources each build their test designs by hand. The same small helper, which picks a channel from the number of ways and then sets the order, is copied into several files. The block that sets the step-response crossover frequency is pasted into three benchmarks. These copies can drift apart, and then timings would compare unlike designs. One shared way to build a benchmark design is wanted, so that every benchmark measures the same configuration.

Today this file defines its own designOf(ways, order). It calls chooseChannel with 2 when ways is 3 and 1 otherwise, then calls chooseOrder. StepView and StepRedraw then both repeat the same crossover setup. If the chosen channel is 3, FXL becomes F and FXH becomes F*10; otherwise FX becomes F. The sweep benchmarks carry an identical copy of designOf. The redraw benchmark BM_StepViewRedraw inlines both the channel choice and the crossover block. It is the only copy that reads state.range(0) directly instead of casting to int first.

I'll put designOf and a stepDesignOf(ways, order, F) in a shared bench header under a bench namespace. The per-file helper becomes a using-declaration, so existing callers keep the unqualified name. I considered folding the crossover setup into designOf with a default F. I keep it separate because the sweep and Nyquist benchmarks never touch FX. Adding a frequency argument there would blur which benchmarks depend on it. The channel test must stay on d.channel == 3 after chooseChannel, not on ways == 3, to match the current behaviour exactly. BM_StepViewRedraw still sets s_Resp to "st" after the call, since that is specific to it.

The benchmark build targets probably need the header's directory on their include path; I still need to check that. No behaviour should change. A quick check that stepDesignOf(3, n, F) yields FXL = F and FXH = 10F, and that two-way designs set FX, would pin this down. Similar point counts per case before and after would also help.